The delete form, like the add, modify and month forms, spells its query parameter name and its "no record with this id" notice as loose string literals. Any typo in one copy goes unnoticed, and the forms can drift apart. Every form should share one definition of each parameter name and notice text.

Today TForm5::btn1Click sets the id with a bare QStringLiteral("id") on Form1->qry1. When execute() reports zero rows, it builds the "没有编号为 %1 的记录" notice inline. The same literal and the same notice are copied into TForm3's update handler, and the other forms repeat their own parameter literals. A misspelled key in any one of these would probably only surface when the statement runs. I am moving the forms onto the shared typed-values header, which gathers named parameter keys (Param::Id and the rest) and notice builders such as Notices::noRecordWithId. Each name then lives in one place.

Here the change is small: include the header, pass Param::Id, and call Notices::noRecordWithId(id). The behaviour must stay the same. That means the key Param::Id resolves to must still match the placeholder in Statements::DeleteExpense. A test should check that deleting a missing id still shows exactly the old notice text and that an existing id is still deleted.